The batch tool that grows hair and writes it to disk needs tests that prove its saves hold up in real use. Those tests must cover a full or failing standard output, the longest file names the folder allows, file modes when saving over existing files or symlinks, and signals that arrive mid-save. A folder that cannot be flushed must count as a failed save. The usage messages must match the tool's current behaviour: `--out` now also accepts `.usda`, and `--help` refuses a value. The test program must also stop colliding with itself when ctest runs its tests in parallel.

Today every run of the tool goes through `grow()`. It builds a shell command with `env -u DISPLAY` and sends stdout and stderr to files in a single static folder, "tool-runs". ctest runs the tests of this program side by side, so two processes share that folder and overwrite each other's out and err files. The fix is to name the folder after the process id. Each test process then gets its own folder, and the existing tests keep using `grow()` unchanged.

The new checks need things `system()` cannot give me. I need the child's pid so I can signal it partway through a save. I need its raw wait status so I can tell "ended by signal 15" apart from an exit code; `grow()` collapses anything that is not an exit to -1. I also need a per-run umask, extra environment variables, a chosen stdout such as `/dev/full`, and exact signal dispositions. So I will write a small fork/execv launcher. Before exec, the child sets SIGHUP, SIGINT and SIGTERM to their defaults, unless one of them is meant to be ignored, and clears the signal mask. This keeps any ignored or blocked signals inherited from the test harness from leaking into the signal tests. Alongside the launcher I need a `finish` that waits and reads err, a `describeStatus` that gives readable failure messages, and a poll that waits for a marker file.

The signal and folder-flush tests rely on an fsync interposer loaded through LD_PRELOAD. It is driven by `TRESSMOOR_TEST_FSYNC` set to "hold" or "fail-folder", plus paths for the held and release markers. The `FSYNC_INTERPOSER` define and the interposer library itself still need wiring into the build, and that needs a look. A sanitized build refuses to run when its runtime is not first in link order, so the launcher appends `verify_asan_link_order=0` to ASAN_OPTIONS.

Edge cases shape each test. For the signals, I wait up to 60 seconds for the "held" marker, but I kill and reap the child before asserting, so a missed fsync never leaves a stray process behind. After the signal, the saves folder must hold only "hair.hair" with its old 300 bytes. With SIGHUP ignored, as under nohup, I send the signal, pause, then write the release file. The run must then exit 0, and the target must have the size of the new hair.

For long names I test a 248-character name and the folder's `_PC_NAME_MAX`. Both must save, decode as hair, and leave no temporary file, which is the real risk when a temporary name is built from the target name. For modes, four cases matter. A regular file keeps its 0640. A symlink to /dev/null becomes a regular 0644 file under umask 022. A symlink to a shared file becomes a regular 0600 file under umask 077, and the shared file keeps both its bytes and its 0666. A new .obj gets 0640 under umask 027. /dev/null must still be a character device afterwards.

Standard output gets checked too. Writing a summary or `--help` to `/dev/full` must exit 1 with "cannot write to standard output: No space left on device". A folder fsync failure must exit 1 with the exact "it was replaced, but its folder could not be flushed to disk" message and print no summary. The bad-value table also changes. The `.txt` case now expects ".hair, .obj or .usda". `--help=1` and `--help=` after `--out` must both say "option --help takes no value", matching the tool's current parsing.